The export settings carry a list of record types that is kept in a different order from everything else: by listing, not by file index. Nothing in the export should depend on it. Drop it from the settings so every caller, tests included, stops filling in a value the writer should never read.

ExportSettings holds RecordTypes next to BodyFiles and OutFiles. Its comment warns that it is kept "as listed (not indexed by file index)", which makes it easy to misuse alongside the indexed lists. In this test file, WriteAll and the MissingStatisticsPacketFailsTheThirdFile test both copy Set.RecordTypes() into the settings before building an OutputFileWriter. The form's tsInfoShow and the golden-file test do the same with their own lists.

I am deleting the member from the struct rather than just leaving it unset, so the compiler flags every place that still assigns it. Here that means dropping the two assignments and leaving the rest of each settings block unchanged. Whether OutputFileWriter or anything else still reads the field needs a check before the build is trusted. Whether Set.RecordTypes() itself has other users also needs a look. The golden-file test should still produce the expected bytes, and the missing-statistics test should still fail on the third file.